When a flash is started on many radios at once, say a thousand, getting every update running takes a long time. The one thread that starts the sessions hands each job to the pool one after another. On a virtual machine each thread creation and wake-up costs a fraction of a millisecond, so the last radio begins most of a second after the first. Starting all the sessions should take roughly the time of a few thread starts. Each job must still run exactly once and be cleaned up as it is today.

Today Flasher::start loops over its sessions and calls UpdateSession::start(&pool_) on each. That goes through Worker::startIn, which releases the hand-off and calls pool->start(this). So a single thread creates and wakes every pool thread in sequence, and the cost adds up linearly. I don't want a second pool or any batching inside Qt. My plan is to fan out: the caller starts only the first runnable, and each runnable starts its two children, at indices 2i+1 and 2i+2, on its own thread before it runs. The last start then happens only a logarithmic number of starts after the first. The runnable list is complete before the first start. It is shared read-only, and startInPool's hand-off makes it visible on every thread. A launched runnable has to behave the way pool->start would treat it, so I read autoDelete before run and delete the runnable afterwards if it was set.

UpdateSession::start currently builds and connects the worker and starts it in one place. I'll pull the building part out into a job() that returns null after the first call, which keeps the once-only guard, and add a start overload that takes the launch. Worker gets a matching startIn. The Flasher also sets the expiry timeout to 0, so that a thousand idle threads don't pile up to be woken and joined when the pool is destroyed.

The test should run 0 workers, 1 (a lone root), 7 (a full tree), 6 and 8 (one short of full and one past it), and 300. For each case it should check that every worker runs exactly once, that "finished" arrives for each one, and that all workers are deleted, which shows up as the captured shared state expiring once I drop my own reference. An empty launch must start nothing at all.